The parse benchmarks measure the object's parse and TinyXML's own parse of the same document, each with white space condensed and kept. Those are four nearly identical bodies, so a fix made to one pair can easily miss the other. The plain object benchmark also never says which white-space mode it wants, so it depends on whatever an earlier run left behind. I want the same four benchmarks under the same names, with each variant setting its mode explicitly and cleaning up after itself, so results stay comparable between runs. A small helper that two test files each define should be shared as well.

Today there are four parse benchmarks. BM_Parse_Object and BM_Parse_ObjectKeepingWhiteSpace each take the host's Extension, convert DocumentText to UTF-16 and call Parse in the loop. They then report bytes processed from DocumentText().size(). The keeping variant also calls SetKeepWhitespace(1) first. After the loop it records GetTotalNodes as a "nodes" counter, switches back with SetKeepWhitespace(0) and parses "<r/>", so the shared object is left condensed and small. Apart from the value they pass to TiXmlBase::SetCondenseWhiteSpace, the two TinyXML benchmarks differ only in the restore at the end. They release the tree iteratively before each parse and once more at the end. Only the keeping variant restores the switch to true afterwards.

The copies have already drifted. BM_Parse_Object never calls SetKeepWhitespace at all. If it runs while the object is still in keep mode, it measures the wrong thing, and nothing in its body would show that. The condensed TinyXML variant doesn't restore the global switch, which works only because it sets the value it would restore to. Small asymmetries like these are what four hand-copied bodies invite.

I'll write two helpers, one per parser, each taking a bool keep. The object helper always calls SetKeepWhitespace(keep ? 1 : 0), so the condensed run now states its mode. Only when keep is true does it record the node count and reset the object to condensed with a tiny document. The TinyXML helper sets SetCondenseWhiteSpace(!keep) and always restores it to true at the end. That is a no-op for the condensed case and matches what the keeping case already did. I could instead register a single benchmark with an Arg for the mode. That would rename the benchmarks in the output and break comparison with earlier results, so I'll keep four thin named wrappers, each still registered with Unit(kMillisecond). Merging the object and TinyXML helpers into one isn't worth it: their inputs (UTF-16 versus the raw std::string), their teardown and their counters all differ.

On edge cases, the "nodes" counter should appear only on the keeping object run, as it does now. The bytes-processed figure still uses the UTF-8 DocumentText size for both parsers, so the two throughput numbers remain comparable. The object helper resets to condensed only in the keep case. That is enough, because the condensed case already leaves the object condensed. The TinyXML helper's final release still runs after the loop, so no tree outlives the benchmark.

Separately, OnDisk, which turns '\n' into CR LF on Windows and otherwise returns the text unchanged, is defined identically in two test files. I'll move it into the shared QuilletTest helpers next to U16 and U8, declared in the header and defined in the helper source. The two test files then just bring it in with a using-declaration. Its behaviour doesn't change.

For checking, there is no assertion layer in the benchmarks. What matters is that all four names still register and run, and that the keeping object run still reports "nodes". The condensed object run should now time the same regardless of the order the benchmarks run in. The tests that use OnDisk should pass unchanged on Windows and elsewhere, which confirms the shared copy behaves like the two local ones.